Our INI document reads section and key names from the file without the blanks around them, but a caller's names are used exactly as given. Writing to " Main " or " Width " therefore misses the section or key that is already there. Each write appends another "[ Main ]" block or a padded key, and reads and deletes with padded names find nothing. Names should compare without case and without surrounding blanks on both sides. Newly written headers and keys should be stored trimmed, so that a file written through the class reads back the same way and does not grow duplicates.

Today `Sections` matches the name that `IsSectionHeader` gives back against the caller's `Section` exactly as passed, through `SameName`. `ReadValue`, `WriteValue` and `DeleteKey` do the same with the key from `IsEntry` and the caller's `Ident`. The parsed names come out trimmed; the file reads names without their surrounding blanks, and I need to confirm that in `IsSectionHeader` and `IsEntry`. The caller's names are not trimmed, so a padded name never matches. `WriteValue` then takes the "no section" branch and pushes `"[" + Section + "]"` with the padding. That header reads back as the trimmed name, but the next lookup with the same padded argument still misses it, and so the section is duplicated on every write.

The cure is to normalise the caller's side of every comparison with `Blankless`, the helper the file already uses. In `Sections` I trim once before the loop and compare against that. `ReadValue` and `DeleteKey` trim `Ident` before matching keys, and `WriteValue` does it once and reuses the result. I am not putting the trimming inside `SameName`. That would also work, but keeping it at the lookup entry points makes clear that only the requested name is being normalised; the parsed names are already trimmed. Values are left alone, since blanks in a value may matter to whoever stored it.

On the write side, new text should be trimmed as well. A fresh header becomes `"[" + Blankless(Section) + "]"`, and a fresh entry uses the trimmed ident, both in the new-section branch and in the insert after `lastContent`. When a key already exists, the line is rebuilt from `key`, so the key keeps the spelling it has in the file. That also means a padded ident does not rewrite an unchanged line, and the method still returns false in that case. I also update the comment at the top of the header so it says names compare without case and without the blanks around them.

There is an edge case: a name that is all blanks trims to empty. That would produce "[]" or "=value", and an ident that begins with ';' or '[' would read back as a comment or a header. `TIniFile::WriteString` now refuses those names before calling `WriteValue`, so the document itself need not guard against them. Other lookups in the document, such as section erasing or key listing, probably compare names the same way and still need a look.

Tests should pin down several cases. Writing with padded section and key names, then reading with the plain names, must return the value, and the reverse must work too. A second padded write must not add a second section or key. A padded `DeleteKey` must remove the entry. A new header and key must be stored without the padding, and an existing key must keep its spelling in the file.